The browser host test launches the host binary through a test-only process wrapper whose name and loose constructor arguments suit a one-off tool. That helper is becoming a general child-process utility. The test should use the general helper, so process spawning lives in one place and the old helper can go.

Right now `HostProcess` derives from `ToolProcess` and passes the binary path `BROWSER_HOST_PATH`, the argument vector, an empty brace initializer and `Stdin::kPipe` as four separate constructor arguments. The shared replacement, `ChildProcess` in "child_process.h", probably groups the trailing settings into one options aggregate. So I need to wrap `{}` and `Stdin::kPipe` in an extra set of braces rather than pass them loosely. The empty first field is probably environment overrides, but I will check the header to make sure the field order matches. Otherwise a braced init could land in the wrong member and still compile.

I am keeping `HostProcess` as a thin subclass instead of building `ChildProcess` directly in each test. That way the test bodies stay the same and only the include and the base class move. Any other users of `ToolProcess` and its build target still need a look before it is deleted. The tests need no new assertions. They should pass unchanged, which shows that stdin piping and the native-frame exchange still work through the new base.